The device simulator can stand in for Canon, Nikon and Fujifilm bodies, but not for a Sony camera. Asking for the "sony" vendor gives no camera at all. Because of that, the Sony control paths cannot be run without real hardware: stepped exposure sets, confirmations, focus stacking, bracketing and zoom presses. The simulator should offer a Sony body that saves its pictures to the device's card, as the Fujifilm one does.

Right now `makeCamera` recognises "canon", "nikon" and "fuji" and returns nullptr for anything else, so "sony" falls through. The engine's waits live as named constants in `engine_timing`, and the Fujifilm ones (`kFujiStackPoll`, `kFujiTapSettle` and others) each carry a one-line note saying what they space out. I want the Sony control paths to follow the same pattern. So I'm giving each Sony wait its own named constant rather than a literal at the call site. That covers the pause after a one-notch step, the per-notch delay for a shutter jump, the recheck before a second confirmation, the confirmation poll interval, the gap between focus-toggle writes, and the settles around stack shots, saves and lens steps. It also covers bracket settling, the gap between zoom presses and the change-wait poll. The short and slow shot settles stay separate because slower bodies need longer, and folding them into one constant would either slow every model or break the slow ones.

Elsewhere I add a `SonyCamera`, return it from `makeCamera` for "sony", and in main hand it the device card through `setCard`, the way the Fuji body gets `useCard`. The Sony code that uses these constants still needs a look to make sure every call site points at the right one. A test should check that the "sony" vendor yields a camera and that its pictures land on the device card.